The watermark dialog's logo chooser opens a multi-select file dialog, yet a watermark takes exactly one logo image. Picking a logo should use an ordinary single-file open dialog, so the user cannot select several files and have all but one silently dropped.

The DialogServices interface currently offers only one file-open call, GetOpenFileNames, a multi-select dialog that takes the class-library style filter "Desc|*.a;*.b||". The logo chooser therefore has to use it and probably keeps the first name. That allows a multi-selection that makes no sense for one logo, and the test double for the logo chooser has to wrap its single file in a list. I want a separate single-file call that uses the same filter form and returns an empty string on cancel. The Qt implementation can pass the filter through the same ConvertFilter to QFileDialog::getOpenFileName. I prefer this to adding a flag on GetOpenFileNames because the return type then matches the intent.

The new method is pure virtual, so every implementation has to override it. That includes the bench services, which can answer files.value(0), and the scripted test services. The scripted services should record the filters asked of the single-file chooser separately from the multi-file ones. They should return the first name of the next queued entry, or empty when nothing is queued. The logo page's chooser then needs to call the new method. A test should pin down that choosing a logo asks the single-file chooser and never the multi-file one.